In the agenda's day screen, clicking "week" does nothing even when the week view is installed, because the menu entry it relies on is hidden. The day/week choice is also not kept separate from the other radio buttons in that screen, so choosing one can clear the other. Clicking week should open the week view whenever it exists, and otherwise fall back to the day view. Exactly one of day or week should always be selected.

Today the CkSemana click handler calls FPrincipal->Agenda21->trigger() when that action is enabled. Inicializa also enables CkSemana based on the same action being enabled. The week view's menu item is hidden, and a hidden QAction does not fire when triggered, so the click has no effect. The reliable test of whether a week view is available is whether the main window has the "FrAgenda2" frame. I will gate both the click and the enabled state on FPrincipal->Frame("FrAgenda2"). The click then calls FPrincipal->Agenda21Click() directly, skipping the action. I could instead make the action visible so trigger() works, but that would put a menu item back on screen that is meant to stay hidden. When no week frame exists, the click re-checks CkDia as before. I still need to look at whether Frame creates frames on demand, since FormCreate now uses Frame_Criado elsewhere.

CkDia and CkSemana sit in the same layout as other radio buttons, probably CkCalendario and CkPesquisa, so Qt's auto-exclusivity ties all of them together. I will put day and week in their own QButtonGroup, owned by the frame. That makes them exclusive with each other only, so re-checking CkDia clears CkSemana. The test should pin this: with no main-window week view, clicking CkSemana leaves CkDia checked, CkSemana unchecked, and the selected date unchanged.